When a table's first row starts with the bytes of a byte-order mark (EF BB BF, FF FE or FE FF), for example after a sort moves such a row to the top, saving it writes those bytes at the start of the file. The next load then takes them for a mark and drops them or reads the file as UTF-16. Saving should keep the first value intact across a reload. If that cannot be done, the save should fail and leave the old file untouched.

TableEncoder writes rows as they come. A UTF-16 table gets its mark in the constructor. A UTF-8 table's mark is either added in the constructor, when the table was loaded with one, or written in Finish, and then only if all the text turned out to be UTF-8. Nothing checks whether the text itself starts with mark bytes. Behind a UTF-8 mark that does no harm, because the load strips one mark and keeps the rest. Everywhere else the leading bytes get eaten, including behind a UTF-16 mark, where an encoded U+FEFF looks like a second mark. My fix is to enclose the first field in the format's quote character and double any quotes inside it, so the row reads back the same in both quoted and plain tables. Other ways, such as adding a mark or refusing outright, would change the file's encoding or fail saves that can be saved.

The quoting decision for a table that may get an on-demand UTF-8 mark can't be made until Finish. So I split the mark flag into utf8_mark_ and kept_mark_. I also record where the first row ends in piece_, and in Finish I quote it there when no mark gets written. For a table with no quote character, or one whose quoted form still starts like a mark (quote FE before FF), the encoder throws. Tests should cover each mark, partial marks and marks on later rows, which must stay as they are, the UTF-16 case, the UTF-8 mark with and without all-UTF-8 text, and the refusals that keep the old file.